Practice mode has two gaps in how it copes with the option switches. With every operation unchecked, a child who starts practice should still get their own facts, such as a 7 X 8 missed twice before, within a few problems. Also, when an option is switched mid-practice, the game puts a mixed problem in place of the practice fact. If that mixed problem is answered quickly, it must not count as time spent on the practice fact or announce it as newly known. The practice should carry on, and the next fact should still be reported as news once the child knows it.

Practice works off the facts in play and the child's recorded runs. Flipping an option switch probably regenerates the problem in the ordinary mixed way, without asking whether a practice fact was on screen. The answer to that replacement problem then likely goes through the same path as a practice answer. So a quick right answer is credited as a quick answer to the practice fact. When every fact in play was already right once, that credit makes the practice fact "known" and the child hears "New fact" for a problem they never saw. The all-unchecked case is the other gap. With no operation ticked, the facts in play may come out empty, so practice has nothing of the child's own to offer. I would rather read "nothing checked" as "every operation" than leave practice empty.

On the fix: I could suppress option switches during practice, but a child or teacher may really want to change options. The smaller rule is that a switch drops the pending practice fact's claim on the next answer. The mixed problem is answered as an ordinary problem: plain "Correct, Way to Go", no timing recorded against the practice fact, and no news. Practice then resumes with its next fact. Switches that do not change the facts in play, such as negative numbers, which are never practised, still replace the shown problem. They must not disturb which facts are in play, so the following fact's news still counts.

The edge case I care about most is the one where the replacement problem is itself a multiplication. With the upper limit at 1 and only multiplication checked, the mixed problem still contains " X " and could even be the same fact. The rule therefore has to depend on the switch, not on what the problem looks like. I also need to check that the unchecked-operations reading and the option handling in the quiz stay consistent with how the report counts facts.

For tests, the first unchecks all four operations, starts practice for Pat, and answers right for up to eight problems, expecting 7 X 8 to appear. The second sets the limit to 1 and leaves only multiplication checked. It seeds four right-once runs for the facts 0 and 1, then flips negative numbers. It expects the replacement still to be a multiplication, its quick answer to give "Correct, Way to Go", and the next quick answer to announce "New fact".